When a translator types into a cell and then presses Alt+S or closes the window while the editor is still open, the text being typed is lost. It is not saved, and it does not trigger the "save changes?" question. Also, accepting the hint dialog without changing anything rewrites the hint and marks the table modified. Unfinished typing should count as an edit, and an untouched hint should leave the table unchanged.

Right now btn1Click goes straight to SaveTable, and closeEvent asks State.Modified(). Neither one looks at an editor still open in VST1. A text that has not been committed with Enter never reaches the state, so Alt+S saves without it and closing the window discards it without asking. I'll have both paths commit the open editor first: btn1Click before SaveTable, and closeEvent after the early return when NLForm is visible. That way the pending text is stored before the Modified check. Doing this at the form level keeps Enter and the other existing commit paths working as they do now.

For hints, CommitHint currently returns a bool and always calls SetNodeHint. Accepting the dialog as shown can therefore change bytes, for example by adding the backslash prefix, and set Modified. It will now return TCommitResult and report Unchanged when the typed text matches the shown text or the stored bytes. EditHint should call TextsChanged only when the result is Stored.

The tests need to cover closing with each answer, both after Enter and while still typing. They also need to check that accepting an unmodified hint keeps the phrase bytes and leaves the table unmodified.